Progress notifications that the extraction library posts to a caller's window end up in a message queue that only the library drains, so the caller's own message loop never sees the last one. Worse, the library's pump never dispatches messages the caller posted itself. On Windows a thread has exactly one queue. The library and the program should share one queue per thread, so each side's pump delivers the other's messages.

Right now each module links its own copy of the platform layer, and every copy keeps a thread_local deque, t_queue. A notification the library posts after the last chunk stays in the library's deque. The test works around this by running a second Unpack with no notify window so the library pumps that message through. A message the caller posts sits in the program's deque, which the library never drains. The cause is that the queue is per module, not per thread. I can't merge the modules' thread-locals directly. So a Window records the queue of the thread that created it, and when a module is handed a window (through SendMessage, PostMessage or RedrawWindow), it joins that queue. Whatever that module had already queued itself moves over in order, so nothing is lost. A module joins only once, and a window that carries the module's own queue changes nothing.

The test should show several things. After Unpack, four notifications have been dispatched and the fifth waits in the caller's queue. The caller's own PeekMessage/DispatchMessage loop delivers it, giving five messages of 2224 with param 7. A message the caller posts to its own window is dispatched by the library's pump during the next extraction.